When a whole tape is read with automatic calibration, every record is conditioned into a square wave before it is searched and read. A single record, by contrast, is read as it is first, which is cheaper and often reads just as well. The tape mode should also read each record as it is first. It should fall back to the conditioned signal only when the record cannot be found, or when it reads with a wrong checksum or cut short. In that case the better of the two readings is kept, so that no record comes out worse than before.

Today `SetUpRecord` chooses the first reading from `settings.multiRecord`. A whole tape gets `Reading::squared`, one record alone gets `Reading::raw`, and "/exact" gets smooth. The tape was conditioned first because record ends were located on the conditioned samples. That makes every record pay for a conditioning pass, even when the raw signal finds and reads it fine. I'll let calibration always start raw. I'll add a `signal::ConditionFirst()` that switches the last calibrated record to squared, rebuilds the alternatives list, and restores calibration. The alternatives list moves into its own function because the conditioned alternative must drop out once squared is first. `ConditionFirst()` returns false when the record is already conditioned, or smoothed for "/exact", or when documented settings are in use.

In `RunTape` I compute `before` outside the `lead >= 0` branch so a re-search can reuse it. When `lead` is -1 it only collapses to `from`. The first fallback is simple. If `FindRecord` fails, I condition and search once more, then skip ahead as before if that also fails. The second fallback applies after `Record` when the verdict is not good. I find the record again on the conditioned samples and pop the first entry. `Record` then numbers the new entry from the log size, so the number stays the same, and I compare the two readings with a small `Rank`: good above `checksumWrong` above anything else. Only a strictly better first reading is put back. On a tie the conditioned reading stays, and `bounds` becomes `again` so `from` advances past the end that reading found. Because `ConditionFirst` answers false the second time, a record is conditioned at most once.

The calibration test no longer needs `multiRecord`. It must now call `ConditionFirst` and assert that it returns true before counting edges. Further tests should pin three cases. A clean tape record reads raw with no second pass. A record whose end is only found conditioned still reads. A worse conditioned reading never replaces a better raw one.